The test fixture that builds a report-card case always sets the form's "Fächerzeilen insgesamt" from the school type: 18 for GY, 28 otherwise. Tests that need a different number of subject lines cannot get one, so layouts with fewer or more rows go untested. Each test case should be able to set its own line count, keeping today's default when it sets none.

Today the `Fall` constructor hands the `ZFormSatz` record a fixed subject-line count through `setZahl(ZFormSatz::ZF_FAECHERZEILEN, ...)`. It picks 18 when `e.schulart` is "GY" and 28 in every other case, and no caller can change that. The other form numbers are set right after, namely `ZF_ZEICHEN_FACH`, `ZF_ZEICHEN_NOTE` and `ZF_BEM_OBEN`, and I leave those alone.

I will add a trailing defaulted int parameter, `faecherzeilen`, after `eigeneZeile`. A value of 0 means "use the template's count", so the old ternary still applies then. Because the new parameter comes last and defaults to 0, every existing call compiles and behaves exactly as before. I considered a setter on `Fall` that runs after construction, but the form is built inside the constructor, so a constructor argument keeps it simple. I choose 0 as the sentinel because a form with zero subject lines makes no sense. I will note the meaning in the comment above the constructor, next to the notes for `noten` and `eigeneZeile`. Tests that pass a small count can then check that electives beyond the available lines still end up in the remark, and that nothing with a grade gets lost.